Art 94's hand streaks and art 99's gather streaks come from two near-identical loops of directed image-121 sprites. They differ only in count, speed, life, scale range, growth and tint. Any fix to the shared look has to be made twice and can drift apart. Both arts should draw exactly as they do now, from one shared definition.

Streaks094 spawns 6 sprites through SpawnDirectedSprite at speed 10 toward the hand point, with life 7, scale 20–40, ScaleRate 10 and tint 10. GatherStreaks in Timeline099 spawns 20 at speed 10 plus RollRandom(15), with life 16, scale 60–100, ScaleRate 6 and tint 65. Everything else matches: image 121, blend 5, layer 2, no mirror, ScaleY a quarter of ScaleX, ScaleCurve 12, StartFade, and Alpha and Param2 at 160. I'll move this into one helper in art_steps with those values as parameters and call it from Timeline094 and Timeline099. That is better than keeping one art's helper and calling it from the other, because neither hard-coded version fits both. The random draws must keep their order. The speed roll must be skipped when speedRoll is 0, so art 94 doesn't take an extra RollRandom and shift the random sequence. The roll also has to come before SpawnDirectedSprite and RandomRange, which GatherStreaks leaves unsequenced within one argument list. The helper needs includes for the sprite, generic-sprite and frame-loop headers, plus a declaration with a comment. While I'm at it, RunArtOnly and RunUntilTimer are duplicated in two test fixtures and can move up into ArtTimelineTest. A test should check that the sprites for each art, on frames 103–115 and 122–142, keep their count, scale, growth and tint.